The shadow attributes on the Window element (shadowsize, shadowcolor, showshadow and the rest) are only stored as custom window attributes. No shadow is ever drawn. A window that declares them should actually get a drop shadow, sized and styled by those attributes.

Today the dialog builder recognizes the eight shadow attribute names and copies them into the paint manager with AddWindowCustomAttribute. The comment there assumes a window shadow reads them when it is created, but the paint manager owns no shadow, so the values just sit there. My plan is for each paint manager to own a CShadowUI member and expose it through a GetShadow accessor. The constructor calls the static CShadowUI::Initialize with the module instance. AttachDialog creates the shadow for the manager, and the first successful paint calls Update with the window handle. After that, the shadow follows size changes through its own hold on the window. I am embedding the shadow object rather than having it re-read string attributes later, because that gives typed setters and one clear owner.

The builder must parse each attribute into its proper type. Sharpness and darkness take unsigned values, so I only pass them on when the parsed int is at least zero. That keeps a negative value from wrapping into range. The header needs the UIShadow include. The frame test should stop checking the custom attribute and instead check that IsShowShadow is true and that a shadow window exists.